When a class is composed per binding unit, every unit's transformation asks for the constructors' parameter lists of the whole class. Each time, these are worked out again by walking every module, although the answer never changes within one transformation. The lists should be computed once per transformation of the class and reused by every unit, with the same result as today.

Today UnitConstructors::GetSignatures walks the class's modules, collects one Signature per parameter list (keeping the highest constructor's text), and adds an empty signature when there are none. It returns the vector by value. Each unit in ClassOutput::TransformModules probably calls it, so the same walk and the same copying repeat once per unit. The per-class state already lives in ClassOutput, which keeps things like m_InterfaceSignatures and m_UnitVersionLinks. So I hold the result there as a unique_ptr to a vector that is null until first asked for. GetSignatures then fills it once and returns a const reference.

A static or function-local cache would be wrong, because the result depends on the class. The cache also has to be cleared at the start of TransformModules, since a later transformation of the same class may see different modules. Because the return type changes to a const reference, I still need to check each caller. A caller that takes a copy works as before, but none may change the list in place. A test should confirm that several units get identical signatures, including the empty one for a class without constructors, and that a second transformation recomputes them.